The tool now targets only PostgreSQL, but its script helpers still carry branches for other database systems. StatementTerminator emits "go"/"GO" batch separators for Sybase and MSSQL, and QuoteLiteral has a MySQL backslash-escaping mode. That code is dead weight, keeps the tests busy with cases nobody uses, and suggests support the product no longer offers. Strip these helpers down so they describe PostgreSQL only. PostgreSQL output, and the standard quoting used for other type values, must stay exactly as it is.

StatementTerminator currently switches on TDatabaseType. It returns "\r\ngo\r\n" for dbSybaseASA and dbSybaseASE, "\r\nGO\r\n" for dbMSSQL, and ";\r\n" otherwise. QuoteLiteral sends dbPostgreSQL to QuotePostgreSQL, dbMySQL to QuoteMySQL (backslash escapes for quotes, CR, LF, \b, \x1a, tab and NUL), and everything else to QuoteStandard. Elsewhere the same cleanup is narrowing GetCaption, ObjFullName, HasSchemas, TableKey and the parser to PostgreSQL. That leaves these helpers as the last place still honoring those systems.

I want StatementTerminator to return ";\r\n" unconditionally. I'll keep the TDatabaseType parameter, unnamed, so callers don't have to change. A short comment will say why the type is ignored. QuoteMySQL can go entirely, and QuoteLiteral becomes a two-way choice: QuotePostgreSQL for dbPostgreSQL, QuoteStandard for anything else. I'm keeping the fallback rather than forcing PostgreSQL quoting everywhere, because dbAbstract and other values still reach this code and currently get standard quoting. I don't want their output to shift. QuoteStandard stays untouched, and so does SchemaQualify. The enum values themselves probably remain, since other code still names them. Any remaining callers that pass dbMySQL now get standard doubled-quote escaping, which still needs a look.

The tests should drop the MSSQL/Sybase terminator expectations and the MySQL quoting cases. The MSSQL standard-quoting case becomes a dbAbstract case, so the doubled-quote behavior, which leaves backslashes alone, stays covered. The PostgreSQL E'' escaping cases and the ";\r\n" checks for dbPostgreSQL and dbAbstract should stay as they are.